The internet research entries in the generated service configuration carry long action phrases ("Im Demo-Lexikon nachschlagen", "Im Demo-Filmarchiv suchen") as their names. They should be named just after the source, "Demo-Lexikon" and "Demo-Filmarchiv", so the labels stay short and consistent wherever the client shows them.

BuildServiceConfigXml writes an INTERNETRESEARCHES block. It loops over an initializer list of name/source pairs and emits one INTERNETRESEARCH per pair. The NAME element comes from the first member of the pair. The LINK element is built from pages, the source key ("lexikon", "filmarchiv") and kSearchPlaceholder. Today the names are full German sentences about the action. The client probably already adds its own verb or context to these labels, so a phrase here reads awkwardly or runs long. The fix is to change only the display strings in the list. The source keys, and with them the generated links, stay the same.

I keep the names inline in the list. Moving them into named constants would add indirection for two literals that appear only here. Other code may match on the old names, such as expected XML in tests, fixtures or documentation, so I need to search for the old strings and update any hits. A test should check that the generated XML has NAME elements "Demo-Lexikon" and "Demo-Filmarchiv", and that their LINK values still use quelle=lexikon and quelle=filmarchiv with the placeholder.